The player reads server messages with a length limit of about a megabyte and grows its receive buffer to whatever length arrives. That limit is far larger than any frame the player should accept, which the limit should match: 16384 bytes including the length word. A length word just over that should end the session at once with "too long message; aborting", rather than the player waiting for a payload that never comes.

Today `Connection` allows payloads up to `kMaxMessageLength`, set to one mebibyte. `getMessage` throws `std::runtime_error` and closes the socket for any longer length word. Otherwise it resizes the `std::vector<char>` `mBuffer` to the announced length when the buffer is shorter, and calls `receiveAll`. So a length word of 16381 is taken as valid. If the peer then sends nothing and closes, the player reports a lost connection instead of refusing the length. I am setting the limit to 16380, a 16384-byte frame less its four-byte length word. Since the bound is now small and fixed, I am replacing the vector with a `std::array` of exactly that size held by the singleton, and dropping the resize. The length check already runs before any payload read, and I am saying so in the header comment.

Edge cases: 16380 must still be read whole and keep the stream aligned for the next frame. 16381, 2 MiB and 0xffffffff must throw with `msg` unchanged and the socket closed, even when the server closes right after the length word. The existing test that accepts 16381 bytes has to go. I still need to check that text extraction up to the first zero byte is bounded by `len` and never relies on a terminator past the array. A player-level test should check the exit status 1 and the abort message.